When the control kit runs without its host, or with a host that has no interface texts, it quietly falls back. Captions and UI strings come out empty. Languages report English. Text conversion falls back to Latin-1, key codes come out as 0, and message questions get no asker. This hides wiring faults: a dialog can appear blank or in English, and no one notices until a user does. Any such missing registration should instead end the program at once with a clear message, the same way using the kit before its host is registered already does.

Today the text accessors in this file go through a hostTexts() helper. It returns a pointer, and that pointer is null when there is no g_host or when the host's texts() returns null. Each caller then has its own fallback. uiLanguage and typingLanguage answer kLangEnglish. uiString, caption and englishCaption return a static empty string. toWide and toCode convert via Latin-1. keyToCode returns 0, and latinToLocal passes through the ASCII range. hostAsker returns null when hostRegistered() is false. Meanwhile host() already treats an absent host as fatal: it prints a message to stderr and calls endProgram. So the kit is inconsistent. One path ends the program, and the others silently pretend.

The cause is that these fallbacks were written defensively, as if a missing host or missing texts were a normal state. They never are. Every real run registers a host with texts, so reaching a fallback always means broken wiring. Failing softly just moves the bug to the screen.

I will make hostTexts() return a reference. It will go through host(), so an absent host already ends the program. It will also check texts() for null and call a shared missingRegistration helper, which replaces the direct endProgram and stderr call. host() will use the same helper with the name "the control kit's host". That way every unregistered service ends with the same kind of message. The related test expects stderr to contain "used before the program registered it", so the helper should produce that wording. I need to check that its output matches. I prefer this to asserting per call site, or to keeping the fallbacks behind a debug flag. One helper gives one behaviour and one message, and the other services (list dialogs, layout records, main frame) can share it. Once every accessor is a one-liner over the reference, emptyText() and the <array> and <cstdio> includes are no longer needed.

There are two edge cases. latinToLocal still has a real English branch, and that is language logic, not a fallback, so it stays: for English typing it returns the ASCII value below 128 and 0 otherwise. Only the null-texts branch goes away. keyToCode saves and restores keyboard state around t.KeyToCode. Because the texts check now happens before the state is touched, a missing registration cannot leave shift altered. hostAsker drops the hostRegistered guard and calls host().asker() directly. askMessage then ends the program without a host, instead of treating the question as unanswerable. The asker itself may still be null, and whatever askMessage already does for a null asker stays in place; I should check that this is still intended.

Callers elsewhere that relied on the silent fallbacks, such as tests or tools that run the kit without a host, probably now need a test host with texts. I still need to look through those. This matters for new code like the backup exchanges and the personal-library commands, which call the app's UiString and UnicodeToCode.

Tests should pin down several things. Calling uiString or askMessage without a registered host throws ProgramEnded. With a host whose texts() returns null, each of uiString, caption, uiLanguage, toWide, toCode, keyToCode and latinToLocal throws ProgramEnded. After the test restores the previous host, the kit works again. The stderr text should name the missing registration.